An installed program currently picks up data files and the engine module from beside its executable, or from paths relative to it. Whatever happens to lie there wins over what was installed. An installed program should use only the directories it was built for, and a build tree should keep working from its own output. There should also be a machine-wide configuration location.

Right now InstalledDataDir and InstalledModuleDir first try a path relative to ExecutableDir and fall back to the built-for directory. ReadOnlyDataFile prefers a file beside the executable, and LazyEngine::loadModule does the same for the engine module. So anything placed next to an installed binary shadows the installed files, including provider.ini with its server addresses. I'd rather decide once whether we run from the build tree. RunFromBuildTree compares ExecutableDir with the canonical TELVORO_BUILD_TREE, checking for equality or a "/"-separated prefix so that a sibling directory with a similar name doesn't match. Canonicalising matters because the executable path comes from /proc.

From the build tree, both directories become the executable's directory. Otherwise they are the built-for constants. ReadOnlyDataFile no longer probes for existence, and a pinned test directory still wins. SystemConfigDir supplies <sysconfdir>/telvoro for provider lookup. Tests should pin the build-tree check, including the sibling-prefix case.